The Ogham oracle's reading window cannot show a tree's picture by itself. Every caller must pass in a picture list and has to know that the picture slot is the tree's catalogue index. The window should own and look up its own tree pictures by the catalogue's picture slot, so callers pass only a panel and a tree.

Right now frmCelticOghamOracleDisplay::showTree takes a const PictureList & from its caller and forwards treeIndex as the picture slot. modOghamOracle::FillOghamReading has to carry the main form's m_IMGTree through just to hand it on. That ties the reading window to another form's member and assumes slot equals tree index. Since the list is built from oraclecatalogue::pictureSlotOrder(), that assumption is probably wrong, or at best fragile. The main form's load() shows a picture the same way, so it needs the same mapping through oraclecatalogue::pictureSlot.

I'll give the display window its own PictureList member. I'll build it in the constructor from pictures::treePictures(pictureSlotOrder()), mirroring the main form, and look up the slot with oraclecatalogue::pictureSlot(treeIndex). Sharing one list through a getter would keep the coupling I want gone. The header now needs the full PictureList include rather than a forward declaration, and the module no longer includes it. A test should check that each panel shows the picture at pictureSlot(treeIndex) for all three drawn trees.